The swim types still carry the old T-prefixed names: TStyleList, TStyle and TPointRanking. They are hard to read next to the newer naming in the swim namespace. Give them descriptive names that say what each one is, so the point-ranking reader, the ZTB file and the RDF batch code read consistently. Behaviour must not change.

This header forward-declares the style list in the swim namespace and declares ReadPointRanking. The function takes that list and the settings and returns a Result that wraps the point ranking. The T prefix carries no meaning. TStyleList is really the club's style table, so ClubStyles says more. TStyle is one style record, so StyleRecord fits. TPointRanking simply becomes PointRanking. I could keep typedef aliases for the old names, but that would leave two names for each type. Renaming every use gives one vocabulary.

The rename has to reach every place the names are used. Here that means the forward declaration and the signature. In the implementation it means the local ranking, the style lookup and the pointsMax helper. The ZTB file's Load, Parse and Heading and its individualStyle helper need the same change. In the RDF batch code, parseStyles, RdfSettings::clear and Run need it too. Other callers probably exist, and I still need to check them. No logic changes, so existing tests only have to compile and pass unchanged.